The grid view tests overlap with each other and with the rest of the suite. A parameterised gesture suite has only two cases, a plain click and a drag that leaves the grid. The click adds little over the lower-level grid tests, and the drag is the only case that actually needs Qt's input path. A file-local formatting helper also sits beside the fixture. I want the view tests trimmed to what only they can check, each behaviour stated once and readably, without losing coverage. A leaner suite is easier to read and cheaper to maintain.

Right now `GridViewGestureTest` takes a `GestureCase` made of a name, a path of points and the expected event strings. It hovers to the first point, clears `m_events`, presses there, moves through the remaining points and releases at the last one. Then it compares the recorded events and checks that `m_uiStates.draggingTileGridID()` is back to nullopt. The two instances are "click" at (200,100) and "dragLeavingTheGrid" from (10,10) through (200,50) to (600,400). With only two cases, the parameter struct, the `INSTANTIATE_TEST_SUITE_P` and the name lambda cost more than they buy.

The click case is probably already pinned by the sibling grid tests that drive the harness directly with points. What this fixture proves and those tests cannot is that Qt keeps routing moves to the widget that took the press, even after the pointer leaves its bounds. So I'm keeping only that scenario as a plain `TEST_F` on `GridViewTest`, with the comment about Qt moved onto it and the path written inline. I'm keeping the separate hover-then-clear so the arrival preview doesn't leak into the expectation. The assertions stay the same: the five events "preview 0,0-0,0", "preview 0,0-0,1", "preview 0,0-1,1", "preview none", "select 0,0-1,1", and no dragging grid at the end. The point at (600,400) is outside the grid, and the test still expects the block to stretch to the far corner tile 1,1, previewed and then selected. That is the edge it exists to guard.

The anonymous-namespace `describe(WindowPlacementRegion)` goes too. The sibling grid test file drops its identical copy as well. Before deleting it I need to confirm that the fixture's recording callbacks don't call it here. If they do, that formatting has to come from a shared helper first, or this file will stop compiling.

This belongs with a wider cleanup that makes the same kind of cut elsewhere. Hover cases merge into one leaving-and-coming-back sequence. Escape tests fold into a single one. Assertions already covered by other tests are dropped: the title bar's close click, the hot key replacement test, the panel window flags, the Caps Lock case, an error description string, and the "usable" area case. After this I'll build and run the whole suite to make sure nothing else depended on the removed helper or the parameterised names.